Every password lookup allocates a 4096-byte heap buffer, even though almost every entry is small. The lookup should avoid the heap in the common case and still handle unusually large entries correctly. It should keep the existing cap on how far the buffer may grow.

Right now lookupPasswd starts with a std::vector<char> of 4096 bytes. When the reentrant lookup returns ERANGE and the size is still below 1 << 24, it doubles the buffer and retries. That means every lookup pays for a heap allocation, including the typical one where the entry is only a few hundred bytes. I want the first attempt to use a 1024-byte array on the stack, which fits any ordinary entry. Only on ERANGE do I move to a vector. Doubling from 1024 would take several retries to pass the old starting size, so I grow by four each time: the first retry lands at 4096, where the old code began.

The loop now works on a raw pointer and a size, not on the vector. After each resize I have to reassign both from large. toRecord copies the fields out before the function returns, so nothing keeps a pointer into small. The 1 << 24 cap applies to size exactly as before. A test should pin down two cases: an entry larger than 1024 bytes must still resolve through the retry path, and a missing entry must still report found as false with a return of 0.